`stowage report` gives only a snapshot of current disk usage. There is no way to see which projects or volumes grew since a given moment. The kept refresh history should answer that for `report --since`, in both the text output and the JSON output. That way, scripts and users can spot what is filling the disk.

reportDocument currently builds the JSON from the model and the clean outcome: images, volumes and, after a clean, the removed items. It knows nothing about history. The headless run will read growth from the history store after this refresh is recorded. It places the result in Outcome as an optional list of HistoryGrowth together with the since moment. When --since is absent, the optional stays empty. So in the JSON, I add growth only when the optional holds a value, and the normal report keeps its exact shape. An empty but present list still yields an empty array. That case covers fewer than two refreshes, and also no data folder. The array has to stay, so consumers can tell "asked, nothing recorded" apart from "not asked".

Each entry carries the subject as "project" or "volume", the name, the owning project, the bytes before, the bytes now, the growth, and the new flag. growthSince goes out as UTC ISO, so it does not depend on the machine's zone. The text form shows local time. Unlike the text, the JSON keeps zero-growth entries, because a script can filter them itself. A test should pin down that growth is absent without --since, that an empty array appears when no history exists, the field names, and the UTC timestamp.